The camera window source, like the rest of the project, does not follow one consistent layout. Some lines run well past a readable width, and one-line accessor bodies such as statusText, mirrored, setMirrored and setStopAtFirst sit on a single line while other functions do not. I want the file brought into the project's uniform formatting, with no change in behaviour, so diffs and reviews stay clean and readable.

The file works as it is. refreshCameras remembers the current camera id, or the stored setting when the list is empty, then refills the combo box and restores the selection. listedTexts collects each item's Qt::UserRole text, and the small accessors forward to status_, view_, mirror_ and mode_. The problem is layout only. The ternary in refreshCameras and the single-line for loops in refreshCameras and listedTexts are long, and the four accessors use one-line bodies. Across the project, other sources get the same treatment: wrapped argument lists, case bodies on their own lines, realigned trailing comments. So this is probably one formatter pass run over the whole codebase, not a hand edit.

I want the result to match that pass exactly and not hand-pick a style. That means the wrapped ternary goes after the equals sign with a continuation indent. Loop bodies go on the next line without adding braces, so the statement count and scoping stay the same. Each out-of-class function definition with a body gets its own braced body, while the defaulted destructor stays as it is. The inline `session()` accessor in the class declaration keeps its one-line form. I must not reorder anything, rename anything or touch logic. The refreshing_ guard, the findData fallback to index 0 and the QString::fromUtf8 conversion of the device id all stay as they are.

Nothing else has to change for this file. No new test is needed. The existing camera window and reader tests should build and pass unchanged. Running the formatter again should produce no further edits, which confirms the configuration is applied consistently.